The "Монитор" window shows readings and statistics but says nothing about how the link itself is faring. Add a line under the statistics with the reply share, timeouts, garbled replies and reply time, and keep it up to date while readings run. An operator can then spot a flaky line before the readings go wrong.

The Modbus link now keeps per-address line statistics: requests, replies, timeouts, garbled replies and turnaround times. The monitor never shows any of it. TMonitorReadings passes samples from its reading thread to the UI under a mutex, in pending_ and ended_, and OnWake picks them up. The link belongs to the reading thread, so the UI must not call GetLineStats itself. Instead I build the text inside the sample callback, from GetLineStats().Total(), and hand it across as a string in a new health_ member under the same lock. OnWake swaps it out and calls a new TMonitorView::SetLinkHealth only when the string is non-empty.

I declare the formatter in the header as a free function, LinkHealthText, with TAddressStats forward-declared, so it can be tested without a view. The share is 0 when there were no requests, which avoids dividing by zero. The turnaround part is left out when no reply has come yet. A test should check both of these cases and the percentage rounding. Every toolkit's monitor view also needs SetLinkHealth implemented.